The parameter screen, the pay calculation's prorating and the code-list picker pass their inputs and answers through shared global flags. Those values can carry over stale from one use to the next, or from one company to another. Each step should carry its own inputs and answers instead.

Today the state header declares several globals that act as hidden arguments. ParametrosEmpresaNueva and RutEmpresaNueva tell the parameter dialog it is the new-company step. ParametrosAceptados is its answer. CarpetaCalculo redirects the prorating by days worked to another month's folder. DatoElegido holds the code-list picker's chosen line. Every caller has to remember to set and clear them, and reinicia resets them too. A missed reset leaves a value from an earlier step in force. I want these to become explicit parameters and return values. The dialog would receive the optional new-company step in its constructor and keep its own result. CarpetaParametros and MesIndicadores would take that step, with none meaning the working month. I drop the five globals from the header, the definitions and reinicia.

SigueCentroCosto stays for now. I document its contract: each opener sets it before showing the section picker and reads it straight after. I also note on ComunaElegida that activating another company empties it. I still need to check that activation actually clears it. The parameter tests lose their flag assertions and rely on the returned result. empresaNuevaUsaMesDeHoy should pin today's month with the step and the working month without it. Other callers of CarpetaCalculo and DatoElegido probably need the same conversion.